The installer's and uninstaller's page header pictures are now part of the theme, but the picture-size checks still cover only the main window and its buttons. If one of these headers were written at the wrong size or left out, nothing would catch it. The checks should also verify every installer and uninstaller header picture.

The kPictures table pairs each theme picture name with its expected width and height. Today it holds the window, the menu, strip, close and minimise buttons, and the pressed forms of those buttons. The theme now also produces six installer header pictures, for the language, welcome, licence, destination, progress and finish pages, plus one uninstaller header. ThemeLayout sets their size at 48 square, but nothing checks the pictures that come out. I will add the seven headers to the table at {48, 48}. Since the list grows, I will also put one entry per line so it stays readable.

I could use ThemeLayout::SetupHeaderSize instead of the literal. I will keep literals like the other entries. That way the test pins the size on its own and does not just echo the layout constant. The side band is a bitmap sized separately and is not one of these named pictures, so it stays out of this table. It probably needs its own check. Whatever else the test runs on each entry, such as MeanLightness, will now run on these small headers too. I need to confirm those expectations still hold for them.